When a screen reader toggles one of the view-layout buttons (Side by Side, Blink, Swipe, Differences), the button turns checked but the view doesn't change. Assistive-technology users cannot switch layouts. Checking a layout button by any means should show that layout.

Right now Connect_Controls wires each layout action only through QAction::triggered to Show_Layout. A screen reader's toggle checks the action without triggering it, so nothing runs. The checked state and the visible layout then disagree. I could switch from triggered to toggled entirely, but a real click both checks and triggers, and in that order. Reacting on toggled alone would run Show_Layout before the click's own trigger, and possibly twice. So I keep triggered and also listen to toggled. When the action becomes checked, I defer with a zero-delay QTimer::singleShot. The deferred call runs Show_Layout only if Layout() still differs from the target and ViewMode() is not None, which means images are open.

Unchecking is ignored, because the exclusive group checks the new action anyway. The test should setChecked on Swipe_A, wait until Layout() is Swipe and the blend pane is visible, and then do the same for Side_By_Side_A. The test has to wait because the switch is deferred.